The hostile-server and hostile-client framing tests only use malformed field lines in heads whose framing is otherwise valid. The walk over a head's field lines is being reworked, so nothing confirms which refusal a head gets when an earlier Content-Length is bad and a later line is malformed. We want the field-line refusal to win either way, so the reported reason does not depend on line order.

Until now a separate pass, http_are_field_lines, checked every header line before framing was read. In a request, each line needs a token name right before its colon. In an answer, a line without a colon is passed over, but a line that has one needs a name before it, so a folded line still fails. I am replacing http_is_tchar with the http_tchars byte table, and the separate pass goes with it. The syntax check probably now shares one walk with reading the framing fields. In that walk, a bad Content-Length met first could end the walk before a malformed line further down is reached. The head would then be refused for its length, not for its field line.

The tests should pin the order. For an answer I use "Content-Length: x" followed by X-A and a folded " X-B" line, and expect Refused + FieldLine. A line without a colon would not do here, because answers pass such lines over. For a request I use "Content-Length: 3, 4" followed by "NoColon", and expect BadRequest + FieldLine. Both cases go in next to the existing fold and no-colon cases, so a regression shows up beside its neighbours.